The find command only does part of its job in a multi-domain setup. A GUID is looked up only in the current domain, so objects in other forest domains or externally trusted domains come back as not found. A user principal name fails with "User not found" whenever name translation cannot reach the principal's domain, even if the account exists there. The SID line, which comes from name translation, is also not dependable. The command should find objects by GUID across every domain the machine knows, resolve such principal names within their own domain, and print the object's actual SID in the usual S-1-5-… form.

Today `resolve` handles a GUID with one call, `OrvMan::getDN`, which searches only the current domain. A principal name containing "@" goes through `OrvNameInfo::set` with format 9. If the translated DN is empty, the function adds error 155, "User not found", and stops. `FindCommand` then fills in the SID line from a second translation (`info.set(dn, 1)`) and prints `info.sid`. Each step depends on a single source, either the local domain or the translation service. When that source cannot see the object, the command fails or prints a weak SID, even though the object is reachable by other means.

For GUIDs I keep the current-domain lookup as the first attempt, because it is the common case and it returns the error that should surface if nothing else matches. After that I collect the other domains with `findForestDomains` and `findExternalTrustedDomains` into one record array. I try `getDnByGuid` against each one until a lookup succeeds, and a success replaces the stored status. If every lookup fails, the caller sees the original current-domain error rather than whatever the last trusted domain reported. I chose this over dropping the local call and looping over everything, because that would make the usual path slower and change which error is reported.

For principal names, translation stays first, since the existing comment is right that the part before "@" need not be the account name. Only when translation returns nothing do I fall back. `getDomainDNByUser` finds the principal's domain, and any error it returns is passed through. Then `getDN` looks up the prefix as an account name in that domain. This fallback is a guess: it works only when the prefix equals the sAMAccountName. It replaces a certain failure, though, and never overrides a successful translation.

For the SID, I read the object's own objectSid through `convertForeignDnSid`. Despite the name, it is applied here to any DN. It returns the extended form, "<SID=" followed by the binary SID in hex, so I need a small decoder. The decoder checks the prefix and a minimum length, strips the wrapper, and turns the hex pairs into bytes. It requires at least 8 bytes and exactly 8 plus 4 times the sub-authority count held in byte 1, and returns empty otherwise. The 6-byte authority is read big-endian. Each sub-authority is a little-endian 32-bit value, with the top byte widened before shifting. If there is no SID, the line prints "(none)" instead of a blank; if it does not parse, the line is blank.

These new paths probably reach `LookupAccountDn` and `getDomainController` on threads where COM has not been set up. Both need `OrvThread::InitComEx` at entry, like the other ADSI entry points. I also need to include the vector header for the byte buffer. The unchanged context at the end of `FindCommand` still prints the account from `convertDnNetBios` and `sam` when `samStatus` is OK.

Tests should cover these cases:
- A GUID of an object in a trusted or sibling domain resolves to its DN.
- An unknown GUID still reports the current-domain error.
- A principal name whose translation fails but whose prefix is the account name resolves in the right domain.
- A failure in `getDomainDNByUser` is returned unchanged.
- The SID decoder turns a known extended string into the expected S-1-5-21-… text and returns empty when the prefix or length is wrong.